The refund tests have no way to set up an invoice paid on more than one card. The current helper sells a cart with a single Debit amount and the rest in cash. That is too narrow to cover refunds that must go back to several cards on different payment modes, for example part on Debit and part on Credit Card. We want the test fixture to sell a cart across any list of card payments, each on its own mode, with cash covering whatever is left.

The fixture's `sell(lines, cardCents)` loads the cart, opens a checkout and puts `cardCents` on Debit, or all of it when it is -1. Cash takes the remainder. It returns the invoice name and the grand total in cents, or an empty pair when the sale fails. Refund paths that split across several card charges on different modes have no invoice to run against. That matters now because the refund code is starting to name each card's charge and to let a partly declined refund be finished later, and both need multi-card coverage.

I'm adding a sibling helper rather than widening `sell`'s signature, because existing callers rely on its -1 convention. The new helper takes a list of (mode, cents) pairs. For each pair it looks up that mode's line with `sale_builders::paymentIndex`, selects it, confirms the amount, and waits up to 10000 ms for the line to lock, which means the terminal approved it. If the mode or the Cash line can't be found, it returns empty. When the cards leave something owing, it selects cash, allows tender and confirms the rest. When the cards cover the whole total, it confirms the tender directly instead, since there is nothing to put on cash.

The edge cases are cards that sum to at least the total, a missing payment mode, and a sale that fails; the last should log the toast messages before returning empty. It also records `m_shownTaxes` like the existing path does. Tests built on it should check that a refund spans both cards, that the row names match the modes, and that a refund stopped by a decline shows "Finish the refund" and can then be completed.